The background CRC jobs, for both memory and file inputs, never benefit from the faster built-in CRC-32 path. Each job keeps its own copy of the table, so even a job started with no table or with the standard one runs a byte at a time. Jobs using the standard table should get the quicker path and return exactly the same checksums as before. Jobs given any other table should keep working as they do now.

MakeSetup copies the given table, or StandardTable() when it is null, into JobSetup::table. StartMemory and StartFile then call ZepCrc32::Update with setup.table.data() on every chunk. Update only takes its quicker path when the pointer is null or is the built-in table's address. A job's copy always has a different address, so every job falls through to the byte loop, including jobs that never asked for a custom table. I don't want to drop the copy. It lets the worker own its table regardless of how long the caller's table lives. I also don't want Update to compare contents on every call, because that is a full-table memcmp per chunk.

Instead I compare the copy against StandardTable() once, in MakeSetup, and store the result as a bool on JobSetup. A small accessor then returns StandardTable() when the flag is set and the copy's data otherwise, and both Update calls go through it. StandardTable() is a static table, so the worker can reference it without any lifetime worry. A null table becomes a copy of the standard one and so matches. A caller-supplied table that equals the standard one byte for byte also takes the fast path, which gives the same register anyway. A test should check that a job run with null, the standard table and a custom table returns the same value as ZepCrc32::Compute or Update with that table.